When a long PEC move is split into pieces, the end point of each piece is computed separately in three places: the stitch encoder, the routine that reports stitches as written, and the machine-record walker. All three must place every piece at exactly the same position, or the reported stitches and the encoded file drift apart. I want one shared definition of where each piece ends, so the three cannot disagree.

Right now each site rounds a fraction of the move inline. stitchesAsWritten adds pes_roundDouble(double(k) * dx / n) to the previous point for k from 1 to n-1. PES_createPECStitch encodes each piece as the difference between the rounded ends for k and k-1, which is why the pieces add up exactly to the move. walkMachineRecords rounds double(dx) * k / n and keeps running totals. For integer inputs these expressions probably give the same values, but they are written differently, and nothing ties them together. The next edit to the rounding in one place would quietly break agreement with the others.

I'll add one helper that returns the end of piece k out of n for a move d, probably declared next to pes_roundDouble so all three files can reach it. Then each site calls it, and the encoder keeps taking the difference of consecutive ends. The helper has to return 0 at k = 0 and exactly d at k = n, and it has to handle negative moves the same way at every site. A test should use a range of dx and dy values, including negative ones and moves long enough to need several pieces, and check that the pieces sum to the move, that the k = n end equals the move, and that the stitchesAsWritten positions match the walker's cumulative records.